When the TEF gateway writes the response of another request and that response is an approval, the system keeps it aside to be undone. The gateway can then write the right response at once. That new response file is sometimes deleted unread, and the sale then waits for a response that never comes. A response file must only be deleted when its contents were actually read and judged disposable. A file that shows up after an approval has been set aside is the gateway's next answer and has to be read.

Today GuardaRespostaSemCopia returns a bool. True covers two situations. In one, the file held nothing worth keeping: it was unreadable, not an approval, or described by a backup copy. In the other, an approval was taken away, either unlinked after a record to undo was written or renamed aside with kSufixoDesfazer. False means an approval could be kept nowhere. LerRespostaRequisicao, on dropping a response of another request, calls Apaga(FArqResp) whenever the guard did not fail. After an approval was unlinked or renamed, a file at FArqResp is new, probably the gateway's right response, and it gets deleted without being read. FinalizarRequisicao has the same ambiguity.

I want the guard to report what it left the caller to do, so I'm replacing the bool with a three-way enum, Guarda. Apagar means the file was read and holds nothing to keep, so the caller deletes it. Retirada means it was taken away, is already gone, or could not be read, so the caller deletes nothing. NaoGuardada means it must stay. A non-approval and an approval matched by a known copy return Apagar. A missing or unreadable file, an approval recorded and unlinked, and an approval renamed aside return Retirada. I'm also moving the "Guardada para desfazer" log after the unlink, so the log line marks the moment the slot is free.

The callers need updating. IniciarRequisicao throws on NaoGuardada. FinalizarRequisicao and LerRespostaRequisicao delete only on Apagar. CRT and ProcessarRespostaPagamento run DesfazerRegistrosGuardados unless NaoGuardada. A test should simulate a wrong-id approved response, wait in the log hook on "Guardada para desfazer" until the next response file exists, and check that the sale ends approved with the request's ID.